When a suffix kanji such as 中, 的 or 下 stands alone right after a kanji, katakana or alphanumeric that it continues (色相環, ing形), it gets the dictionary's standalone noun or name reading (環 たまき, 形 かたち) instead of its suffix reading. Readings of such compounds come out wrong, and they should use the suffix reading.

Right now, Matcher::search tries its earlier rules and then falls through to main_lookup and masked_digit_lookup. For a lone suffix kanji those return whatever the dictionary holds for the character by itself, so 環 after 色相 gives たまき. The context that would tell us it is a suffix is preceding_class_, which records what came before. I plan to add a check ahead of main_lookup. It fires when the word is a single kanji (length == 2), the mode is not kSearchPlain, and continues_compound(preceding_class_) holds. In that case it takes the first of suffix_readings(word). The mode guard matters because the stems that other rules search with mode 0 must keep the dictionary's reading. If a kanji has no suffix reading, the code should still fall through to main_lookup as before.

Tests should pin the preceding-class behaviour down directly. 中 after class 1 should give ちゅう, 的 after class 3 should give てき, and 下 after class 6 should give か. 下 after class 2 should still give した, which shows that a non-continuing class keeps the dictionary's reading.